Today the bridge treats a broker refusing its login as final. It tries once, logs the refusal and exits with status 4. That is the wrong default for an unattended door. A broker that is being upgraded, or whose password file is briefly out of step, would leave the bridge dead until someone restarts it. By default the bridge should keep running and try again, slowly enough that it does not flood the broker, and carry on normally once the login is accepted. Some setups do want the old behaviour, where the process exits on a refused login, so that should still be available with `--exit-on-refused-login`.

The current test, `AWrongPasswordIsRefusedOnceAndNotRetried`, pins the old contract. With the wrong password the bridge exits with 4, and the broker log shows exactly one "Sending CONNACK", which means one attempt and no stream of them. A second bridge with the right password is then admitted and events reach a subscriber logged in as door1. That contract is the thing I am changing. A refused login should mean "wait and try again" unless the operator asks for the exit.

I keep the exit path behind `--exit-on-refused-login` and check it the same way as before: status 4 within the wait. I stop counting CONNACKs and count "disconnected, not authorised" lines in the broker log instead. That counts refusals directly, and I need the count again later, so it goes into a small lambda that rereads the log each time.

For the default path, the interesting property is that the bridge does not hammer the broker. I wait until the second refusal appears, then sleep 3s and require that the count is still 2, with the message "retried at once". I also require that the bridge process has not exited. This assumes the retry delay is longer than 3s. The other constraint is that the whole recovery must fit inside the 30s `eventually`, so the first retry delay probably has to stay well under that. I need to check that the backoff in the bridge's connect loop fits between those bounds.

Recovery has to look like a real upgrade finishing. I do not start a second bridge with the right password. Instead I change the broker's password for door1 to the one the running bridge already holds, using `mosquitto_passwd`, and call `broker.reload()`. The same process must then deliver a tag event. One consequence is that the subscriber cannot log in as door1, because door1's password changes partway through the test. So I add a separate "watcher" user to the password file and subscribe as that user before the waiting bridge starts. The "right" password file is no longer needed.

The log checks carry over with a twist. The bridge log is removed between the two runs, so it only covers the waiting bridge. It must name the refused user and must never contain "wrong-horse". It must also contain "refused the login" exactly once, which means repeated refusals should not each add a line. Whether the bridge logs only the first refusal in a run, or logs again after a success, is for the bridge code to decide. The test only requires one line across this sequence.

Elsewhere, the option parser needs the new flag and the connect loop needs a delayed retry on a refused login. The exit code 4 stays, but only when the flag is given. Help text or docs that promise an exit on a bad password need updating too. I also rename the test so its name says what it now checks: a refused login is retried slowly, or ends the bridge when asked.